The fuzz engine currently gets only a throwaway settings folder that is deleted again. As a result, restored states that reference preset paths, a save target or open folders point at nothing. Fuzz inputs should instead exercise real preset, favourites and folder items. The machine user's own set-up and presets must still not leak in.

Today makeEngine builds one engine per process with a scratch settings folder that is removed again. The only goal is to keep the user's controller set-up out. That covers settings, but presets and favourites are a separate matter. When a fuzz input restores a state naming preset paths, a save target or open folders, those names resolve to nothing or, worse, to the real user's library. So the fuzzer either misses the code that handles real items or touches data it shouldn't.

I'd rather give the engine a whole scratch preset tree, built in FuzzRig.cpp, that holds settings, presets and favourites. It stays alive for the whole run instead of being deleted right after construction. A tree that is removed immediately would leave restored paths dangling again. Keeping it is cheap because there is one engine per process. reset() still returns the engine to its start-up sound between inputs. I'm updating the header comments to describe the tree. A check should confirm that restored paths land inside the tree and that nothing outside it is read.